Today the only way to widen notes is the chorus effect unit, which is a shared send effect. Users want a surround-chorus option in the engine settings: each note sounds as two voices spread left and right around the note's panning. One of the two starts a little late, and on melodic channels the right-hand one is slightly detuned so the pair beats slowly. When the option is on, the chorus unit goes silent but the delay effect stays. The pair should behave as a single note, and the option should not change how notes that have no room for a pair are played.

Right now noteOn in the synthesizer allocates voices per region, shapes them, and reports each one that is in use through tellStatus. Nothing makes a second voice for a note. The only widening comes from the chorus effect, which is built with EffectOptions holding just the reverb and chorus modes. I'll add a surroundChorus setting, pass it into the effect options so the chorus unit can mute itself, and in noteOn double each voice that is in use into a pair once it has been reported.

The doubling lives in a separate pairForChorus(slot). It asks the allocator for a slot through a new chorusSlot. If no slot can be had, the note just plays single. Otherwise it copies the voice whole. A portamento hook whose context points at the original has to be repointed at the copy. Both voices drop to 70% velocity so the pair is not louder than one voice. The lower slot becomes side −1 and the higher +1.

Which voice starts late depends on panning. For a centred note (64) it is a random pick from the channel random source. For a note panned left, the right-hand voice is late, and for one panned right, the left-hand voice is late. The lag is 12 ms, converted to frames from the output rate and added to the voice's delay, tremoloDelay and modulationDelay so its LFOs line up. The second voice gets a chorusDetune factor, unless it is a drum. That factor is exp2 of 0.003 octave times 2 − key/127, which is about 7 cents at the bottom of the keyboard and about 3.6 at the top. Frequency and amplitude then need recomputing.

In VoiceShaper, the pitch factor multiplies in chorusDetune, and the panning spreads by up to 63 steps each way without leaving 1..127. The allocator must not reduce the second voice on its own; it goes with its first. The copy also needs its own tellStatus. A test should check the following: both sides sound; a centred note's right voice is higher by the expected cents while a drum's is not; a note panned left has its right side start 12 ms late; a note panned right has its left side start 12 ms late.